The same "milliseconds since the Unix epoch" helper is copied as a private function in at least six places across client, server, tools and tests, under names like now_ms, epoch_ms, system_clock_ms and unix_millis_now. The copies can drift apart. We want one shared wall-clock helper in the common utilities that every caller uses.

Each copy computes duration_cast<milliseconds>(system_clock::now().time_since_epoch()).count(). The network manager's pinger uses one, the app's menu Ping uses another, the match timer's epoch_ms gates cv_.wait_until, and the server defaults config.clock_ms to system_clock_ms. The benchmark passes epoch_ms into Market, and the dispatch and PvP tests have their own now_ms. I'll add a header, util/clock.h, with common::now_ms and delete every copy. I'll keep it a plain free function rather than a lambda or functor so it can still be assigned to config.clock_ms and passed into the Market config just as the old helpers were. It has to stay on system_clock and not steady_clock, because the values cross the wire in Ping/Pong and turn deadlines, and the timer builds a system_clock time_point from them.

The dispatch test is the sensitive one. In PongMeasuresTheRoundTripEvenFromTheFuture it has to call common::now_ms so its timestamps use the same epoch as the code under test. The ping then stays at least 250 and below 250+5000, and a future timestamp still gives a negative ping below -55'000. Once it builds with the shared include, the existing tests should cover the rest. After the edit, app.cpp still needs <type_traits> and <utility>, and I'll check whether timer.cpp still needs <chrono> for wait_until.